The comments in DesktopSchemeReader misdescribe how scheme-change bursts are handled. They say each announcement is kept until the event loop turns, when only the newest is, and they never explain the zero-interval timer or what happens on returning to the shown scheme. Maintainers could be misled into "simplifying" it.

The constructor sets up m_applyTimer as a single-shot timer with a zero interval, wired to applyLatest, and take() stores each incoming scheme in m_latest. The current comment blames a desktop "or anything on the bus speaking for it" for floods of announcements, which is awkward. It also says each one is kept until the loop turns, but m_latest is overwritten each time, so only the newest survives. The comment is also silent on why a timer is used. The obvious alternative is a queued invocation, but as I understand it that would run as soon as it is reached in the queue, possibly before the rest of a burst already waiting there. The zero timer fires only after those pending events are taken in, so the whole burst collapses into one repaint.

I am rewording the constructor comment to say plainly that anything on the bus may send thousands of changes, only the newest is kept and shown once the loop turns, and why this is a timer rather than a queued call. I am also adding a short note on take() that going back to the scheme already shown needs no work. I still need to check that take() or applyLatest actually skips that case, so the note stays true. The code itself does not change, so there is no new behaviour to test. An existing test that floods changes and expects one apply is what protects the timer choice.